Windows currently lay themselves out only for 96 DPI. On a high-DPI screen, or after being dragged to a monitor with different scaling, forms come out with the wrong control positions, sizes, client area and fonts. Every form should be laid out for the DPI of the screen it opens on, and laid out again when it moves to another monitor, so it looks right at any scaling.

Right now TForm loads its definition in design pixels and has no idea what DPI it is on. CreateParams turns the stored client size into a window size with plain AdjustWindowRectEx. Nothing handles WM_DPICHANGED, so TControl's default handler takes it and nothing gets rescaled. I'll keep a dpi_ member on the form, set from GetDpiForSystem before loading, and pass it to DefinitionLoader::Load so the stored pixels are scaled once, at load time. I'll also override a new virtual Dpi() on TControl so controls can ask which DPI they are laid out for. For non-96 values, CreateParams should use AdjustWindowRectExForDpi.

Per-monitor awareness means the window can open, or later land, on a monitor whose DPI differs from the one it was loaded at. A ChangeDpi(int) method rescales from the current dpi_ to the new one: bounds of every owned control, font heights of controls without ParentFont, the form's own font, and the stored client size. I call it from CreateWnd when GetDpiForWindow disagrees. WMDpiChanged uses it and then takes the system's suggested rectangle, which keeps the window under the pointer while dragging. ChangeDpi should ignore non-positive or unchanged values. Tests should load every window at 96, 144 and 192 and check that each control scales and stays inside its parent.